Large files are always uploaded with the single request or the old chunking, even when the server advertises chunked upload through an upload folder. Large uploads should use the upload-folder path when the server supports it, and tests need a way to see and seed those folders, including ones an interrupted client left behind.

Today TallowinPropagator::createUploadJob always builds a PropagateUploadFileV1, with a comment saying the upload-folder path is not available yet. I want to pick PropagateUploadFileNG when the item's size exceeds syncOptions().initialChunkSize and the account's capabilities report chunkingNg(). Otherwise V1 stays. Both classes are probably PropagateUploadFileCommon subclasses, so setDeleteExisting still applies either way. A file exactly at initialChunkSize still goes through V1, because the comparison is strict.

Testing this needs access to the server's upload folders. So the test server header gets uploadFolders(), which maps transfer id to chunk name to size. It also gets putUploadChunks() with an UploadChunk struct, so a test can prefill a folder as an interrupted client would leave it. An empty data field means zeros, which gives a sparse file. Tests should pin down three things: a large upload leaves no stale folder afterwards, a resumed upload reuses chunks that were seeded earlier, and small files never create a folder. The server-side control endpoint still needs a look.